Saving the database only reports success or failure. When a save fails, for example because the file is read-only or its folder does not exist, nobody can tell why. A failed save should carry the system's own reason, and a refused write must leave the existing file's records untouched.

Today `SerializeDatabase` stores by calling `WriteFileAtomically` with the encoded database and returns a bare bool, so the cause of a failure is lost. The atomic-write layer probably already offers `WriteFileAtomicallyOrError`, which returns a `WriteResult` holding the system's reason. That needs a look. I'll expose a `WriteDatabase` that encodes and forwards to it. `SerializeDatabase` then calls it and keeps its bool contract through `.Ok()`. This is better than changing `SerializeDatabase`'s return type, because its callers and its read path stay as they are. The header needs to include the atomic-write header for `WriteResult`.

The test should pin down three things. A successful write produces exactly `EncodeDatabase`'s bytes. After the file is made owner-read-only, a one-record write fails with "Permission denied" and the file still holds the original encoding, which shows the atomic path leaves the target alone. A path inside a missing directory fails with "No such file or directory".